The streamed batch paths, preparing orders and signing them, give every item its own rendered buffer. The prepare path builds a fresh tape per item through a generic streamed map helper. The signing path already signs in groups but still keeps one tape per transaction. For large batches that means many small allocations and two different shapes of the same code. I want both paths to render a whole group of consecutive items into one buffer. The sink should read each item's result out of that buffer in index order. Order, early stop, failure and exception behaviour must stay exactly as they are.

Today parallel_map_streamed<T> allocates a vector of n default-built slots. Its worker stores each fn(i) result in a slot, and its sink moves the value out and passes it to consume(i, T&&). prepare_all_streamed uses it with T = Tape, so each order gets its own Tape. sign_grouped_streamed has a private SignGroups helper that cuts the batch into groups of up to eight for sign_single_items. Even so, it keeps a vector<Tape> with one tape per transaction, and SignGroups::take moves them out one at a time.

I'll lift the grouping logic into the batch header as ItemGroups, with the same size rule, and add render_groups_streamed. It gives each group a single Tape, lets a render callback append that group's results in index order, and on the calling thread walks the tape with a TapeReader, calling sink.take(i, reader) per item. sign_all switches to ItemGroups. Both streamed functions call the new helper. RenderedSink::take changes to read from a TapeReader, so RenderedList and any other sinks need updating. The header also now needs <algorithm> and fyrn/tape.hpp. I could keep parallel_map_streamed and map over groups with it, but the sink would still have to expand groups back into items. Calling for_each_index_streamed directly is simpler, and it leaves parallel_map_streamed with no callers, so I'll delete it.

Its test still holds the streaming contract worth keeping. That means strict index order for n of 9, 10 and 5000, and a sink returning false stopping the handover. A failing item at n - 2 must return its error with nothing at or after it handed over. An exception thrown from the sink must reach the caller after the workers joined. I'll retarget the test to for_each_index_streamed, with a Status body and a bool sink over the index. The old value check (v == i) goes away because there is no value left to carry.